Several command-building source files each define a file-local constant with the same name, `kSource`, inside an anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build would probably do, the definitions collide and the build fails. Each file's local identifiers should be distinct so the command sources can share a translation unit. Exception messages and CDB behaviour must not change.

Inquiry::build validates its arguments. It rejects an allocationLength of zero or one above 0xFFFF, a pageCode above 0xFF when evpd is set, and a non-zero pageCode when evpd is clear. Each failure throws InvalidCDBParametersException with kSource and __LINE__. kSource sits in an anonymous namespace, so it is private to the file only while the file is its own translation unit. The other command files (modeSense10, reportSupportedOpCodes, ataReadLogExt, ataPassThrough16, readWriteBufferBase) use the same name. If they are concatenated into one unit, the name is redefined. In readWriteBufferBase, k24Bits is another generic name that could also clash.

Wrapping each file in its own named namespace would also work, but it adds nesting to every file. Building the source string from __FILE__ would change the text the exceptions report. I will give each constant a name prefixed with its command, kInquirySource here, and keep every string value exactly as it is. This touches every use site in each file, including the encodeSegment call and the 24-bit bound checks in readWriteBufferBase. encodeSegment receives the source as a parameter, so its signature stays the same. A test should check that a zero allocationLength still throws with the source "os_common/hal/command/inquiry". It should also confirm that all command sources compile together in one unit.